Pressing Generate, or "Create it" on the missing-folder message, writes to the disk while the window waits. On a slow disk or one that does not answer, the whole window freezes until the write ends. Writing the preset and making the output folder should happen without holding the window up. A slow write should be visibly under way, and every outcome should reach the user as it does today: done, failed, or folder missing. The batch also needs the missing-folder message and the folder-making path, and that path must bring it back to where it was.

Today `generate` calls `on_generate`, which writes the preset before it returns, and then switches on the outcome in the same function. The folder_missing case builds its own "Create it" and "Choose…" buttons. `create_output` calls `create_output_folder` directly and then runs Generate again with `offer_ways` false, so the same message cannot loop. Both the write and the folder making run on the window's thread, so a disk that hangs hangs the UI. The cure is to move both onto workers. Their ends then arrive later as window events instead of return values.

That shapes this file. Showing an outcome has to be separate from starting one, so I pull the switch out into `show_generated`, which takes a `Generated`. `generate` becomes a thin starter that passes `offer_ways` down into `on_generate`. The flag cannot stay a local of `generate` any more, because the outcome comes back in a different event. `Generated` therefore carries `offer_ways`, and `on_generate` stores it with the job. In dispatch, `EventId::generated` asks `on_generated` for the result by generation and shows it only when it gets one. `on_generated` returns nullopt for the end of an older Generate or a job that is not finished, so a stale event shows nothing. `EventId::saving` goes to `on_saving`, which probably switches the button to "Saving…" only if that generation is still writing.

The missing-folder text and buttons move into `missing_folder_message`, because the batch needs the same message with its own wording. The rule that only Carrara's own folder can be created, and that nothing is offered right after a folder was made or chosen, belongs there too, so it is written once. Here I pass `for_batch` false along with `generated.offer_ways` and `generated.error`.

Folder making follows the same pattern. `create_output` keeps its guard: a folder chosen since the message appeared is never created. It then calls `make_output_folder_later` with `for_batch` false and no longer needs the event. The end comes back as `EventId::output_made`, handled by `output_made`. When `on_output_made` returns nullopt, nothing has ended and I do nothing. A non-empty string is an error to show. An empty one means the folder now exists, so I resume whatever asked for it. The `for_batch` flag probably travels in `event.entry`, so 1 sends the user back to `on_batch_go`. If the batch window closed in the meantime, that call should write nothing, and I still need to confirm `on_batch_go` copes with that. Otherwise Generate runs again with `offer_ways` false, as before. That second Generate uses the event of the folder-made message, so I should check it still carries the shader name.

Tests should pin down several things. A Generate into a missing Carrara folder offers both buttons, and a chosen folder that is missing offers only "Choose…". After "Create it" succeeds and the write still finds the folder missing, no buttons appear and the writer's error is shown. A second Generate while one is writing, or while the button reads Done, starts nothing. A `generated` event with an old generation shows nothing. A failed folder making shows its message and does not retry. The batch path returns to the batch rather than to Generate.